Every link the node accepts currently uses two threads: the one that runs the initial exchange, and a detached receive thread started inside the connection's constructor. That receive thread then has to sit behind a per-link gate until the link is listed in the node's table. The accepting thread should itself go on to receive for its link once the link is listed. That would mean one thread per accepted link, no handoff between threads, and no thread started during construction. Packets, the link's end and node shutdown must all keep behaving as they do now.

Today the SuperConnection constructor runs initial_exchange and then makes the receiver's copy. For a link we opened, it parks the copy in loop_reader so that add_connection can hand it to the node's receive loop. For an accepted link, it counts a receive thread and detaches socket_thread_function on the copy. That thread blocks in start_gate::wait until add_connection opens the gate, or until ~SuperConnection opens it if the object dies unlisted. The gate exists only because the new thread could otherwise read packets, or end the link, before the table knows the id. Meanwhile run_handshake's thread, which created the link, simply exits.

I intend to have both kinds of link leave the copy in one member, reader. run_handshake takes the copy, lists the link, and then calls the receive loop itself on the same thread. The ordering problem goes away because listing happens before receiving on that thread. With it go start_gate, the gate pointer in Connection with its allocation, sharing and freeing, and the SuperConnection destructor. add_connection has to decide by inits_connect instead of by whether loop_reader is null. socket_thread_function becomes a receive_until_end that takes a unique_ptr, because it is no longer a raw thread entry. The headers and the thread-file comment need updating to match.

Ordering in run_handshake matters. receive_thread_started must be counted while the handshake is still counted, so that a stopping node never sees a moment when this thread is waited on by neither count. Only after that should handshakes be decremented and server_cv notified. On either catch path I reset reader, so a failed exchange counts no receive thread and never receives. A test should check that an accepted link receives and ends normally, that a refused exchange leaves no receive thread counted, and that stopping the node during or right after an accepted handshake waits for that thread.